The test helpers that wait for a Qt Quick window to come to rest keep two near-identical copies of the same waiting logic. One waits until the window draws a frame and then goes quiet. The other also accepts a window that keeps repainting as long as its layout has stopped changing. Both copies count swapped frames, time the gap since the last one, and apply the same 120 ms quiet threshold. Any fix to one can silently miss the other. I want a single shared implementation behind both helpers, with no change to how either one behaves for callers.

Today `settle` and `settleLayout` each build their own frame counter. Each connects to `QQuickWindow::frameSwapped` with a queued connection, because the swap happens on the render thread. Each bumps a count, restarts a `QElapsedTimer`, calls `window->update()` and spins `QTest::qWaitFor` until at least one frame has arrived and 120 ms have passed since the last one. `settleLayout` also takes a `layoutPrint` of the visible items on every frame. It then accepts an early finish once more than two frames have come and the print has not changed for 120 ms. Apart from that extra branch, the bodies are copies.

I'll move the shared body into one function in the anonymous namespace, next to `layoutPrint`, with a `layoutOnly` flag. I'm not making `settle` call `settleLayout` with the layout path disabled, because there is no such knob today. I also don't want `settle` to pay for computing `layoutPrint` on every frame when it never uses it. With the flag off, the private function skips the initial print (it just sets it to 0), returns early from the frame lambda after counting, and drops the `sinceChange` alternative from the wait condition. That leaves exactly the old `settle` predicate. With the flag on, the predicate is the old `settleLayout` one. The public `settle` and `settleLayout` become one-line wrappers, so their signatures and callers stay as they are.

Two edge cases matter. The lambda captures `layoutOnly` by reference, so it has to live for the whole wait. It does, since the connection is owned by a local `QObject` that is destroyed when the function returns. Also, `sinceChange` still gets started in the non-layout path, which costs little. I'll keep the comment about the render thread on the shared version and describe both modes in one comment.

A test should show that `settle` still returns true on a window that stops drawing. It should also show that `settleLayout` still returns true before the timeout on a window that keeps animating without moving anything, while `settle` on that same window times out. That pins down that the flag really separates the two behaviours.